This file, and several others in the app, no longer follow the project's formatting style. Some lines run well past the column limit, such as long tooltips, message-box calls and dialog calls. Include lists are out of order, anonymous namespaces close without a marker comment, and a nested ternary is aligned by hand. Each time someone runs the formatter over the files they touch, these unrelated differences show up and clutter reviews. I want the sources brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the bibliography form builds its controls, import/export handlers and delete/bibliography-file commands correctly, but the layout of the code drifts from what the formatter produces. Several statements are single long lines: the DataBiblio and cmdImportSources tooltips, the msgBox calls in cmdImportSources_Click, the JobProgress constructor, the openFileName and saveFileName calls, and the Yes/No confirmation in cmdDelete_Click. The include block lists QValidator before QVBoxLayout, which a case-sensitive sort puts the other way round because 'B' sorts before 'a'. The anonymous namespace holding kSourceFilter and kAnySourceFilter closes with a bare brace, with no comment naming it.

The cause is that these edits went in without a pass through the formatter, which is probably clang-format given the 120-column wrapping, the sorted includes and the namespace end comments it wants. The other files touched alongside show the same drift: the compile dialog, the synced-project prompts and the main window's include list and namespace brace. Fixing one file by hand would leave the rest noisy. So I run the formatter across the affected sources and accept its output as it comes, and I do not hand-tune any line. That way the next run is a no-op.

I could split the long string literals myself or restructure the calls into temporaries to make them shorter. I am not doing that. Any hand choice the formatter disagrees with would come back as churn on the next run. Restructuring would also turn a pure layout change into one that needs real review. Where the formatter breaks a call, such as the added/renamed count message with its chained .arg calls, the expression itself stays the same. Only the line breaks move.

There are a few spots I want to check by eye. In cmdBiblioFile_Click the long prompt is made of adjacent string literals inside QStringLiteral. Moving the opening literal onto its own line must keep it one concatenated literal, with the same spaces at the ends of each piece, so the sentence text does not change. The nested ternary in cmdExportSources_Click that chooses ".ris", ".json" or ".bib" from the selected filter gets realigned. I need to confirm the order of the conditions and their results is kept exactly, because a slip there would quietly change the extension appended to the path. Reordering the Qt includes should be harmless, since those headers do not depend on each other's order. The main window's larger include shuffle still needs a quick build to be sure no header relied on being included after another.

Nothing beyond formatting has to change. No identifiers, signals, connections or strings shown to the user are touched. The catch blocks for JobCancelled, SourceFileError and JetError keep their messages and their order. The follow-reference-file dialog still opens in the followed file's folder when there is one, and in the user folder otherwise.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is meant to be identical. The thing that really pins this down is running the formatter again over these files and getting no further changes. If the project has a formatting check, it should now pass on them. It is also worth reading the rewrapped user-facing strings, the import prompt, the export extension choice and the bibliography file prompt, to confirm their text is the same character for character.